The help builder and the analysis report each decide on their own which file a link names and whether it leads off the site. They disagree: the help builder never reads "%20" as a blank, so a page linked as "my%20page.htm" is looked for under the wrong name. One shared rule should serve both.

Right now the report code has its own linked_file. It cuts the target at the first '#' or '?'. A target that leads off the site keeps the rest as it is. A local one is percent-decoded and then cleaned with QDir::cleanPath. The help entries code uses its own starts_with_scheme and without_fragment_or_query and only runs cleanPath, so it skips the decoding. I will move linked_file next to has_scheme and leads_off_site in the page links code and declare it in that header. That way both callers and the link helpers live in one place. The report file drops its copy and its QDir include, and the moved function needs QDir and QUrl. is_external can then call leads_off_site on the written link and has_scheme on the target, so the private scheme check can go. add_link calls linked_file.

A test should pin down several cases. A fragment is cut. A query followed by a fragment is cut at the '?'. A local link has "%20" read as a blank and "sub/../" climbed. A web address keeps its "%20" and loses only the query.